The program update path cannot report its own failures. When writing the replacement script for the program fails, or when unpacking the downloaded package fails, the user gets no numbered error message. The update needs the same kind of German error text as every other routine, so users know what went wrong.

This file holds the numbered failure texts as inline QStringLiterals. Most of them end with kAdmin. Numbers 45 and 48 are present, but 46 and 47 are missing. The update window is now being built: frmUpdate uses CreateBatch as its replaceProgram, and there is a ReplacementScript module. So those routines need entries to show when they fail. I fill the gap with CreateBatch at 46 and ExtractIt at 47, keeping the numbering in order.

For CreateBatch, the usual kAdmin suffix doesn't help much. The likely cause is that the program folder can't be written to. So its text tells the user to check write permission for the program directory and leaves kAdmin off. ExtractIt follows the normal pattern with kAdmin. The replacement-script tests include FailureMessages.h. A test should probably show that a script that can't be written gives the Fehler 46 text exactly, and that a failed extraction gives Fehler 47.